File and folder names that appear in the interface (page captions, window titles, book titles, the file-info path, header lines) are drawn from the raw stored name. Some names therefore show up differently from how the user knows them. Every place that displays a name should show it in the user-facing form, the same everywhere.

In this delegate's paint, the caption under each page thumbnail is entry.outputName, elided in the middle to fit textRect. That name is the stored file name, not the form users should see, so the caption can differ from what other parts of the UI show. The other views (window title, shelf headers, file info, resume tiles) are being moved to platform::shownName, so this caption has to match them or it becomes the odd one out.

The fix is to pass outputName through platform::shownName before eliding, and to include platform/filenames.h. I keep outputName as it is, because it is probably also used to write the output file and must stay the real name. Converting only at the point of display keeps that separation. Eliding has to come after the conversion, since the shown form can differ in length from the stored one. A test should check that the drawn caption equals the elided shown name for a name where the two forms differ, and that outputName itself is unchanged.